A failed rename today tells the caller nothing: renameFile just returns false, whether the target already exists, its folder is missing, permission is denied, the path lies on another file system, the name is too long, or the text is not valid GB18030. The batch rename therefore cannot tell the user why a row was kept. The wanted outcome is that every refused rename reports a reason the program can act on and show. For failures that fit none of the known reasons, it should carry the OS's own wording. Nothing on disk should change when a rename fails.

Right now renameFile converts both GB18030 paths to UTF-8 and gives up with false if either conversion is inexact or empty. Otherwise it returns whatever renameOsPath says. renameOsPath already goes through the RenameCalls seam, and when it fails errno is left holding the cause, but nobody reads it. I want renameFile to return a RenameResult instead, and to map errno into RenameFailure in its own function, renameFailure(error, newPath, calls), so the mapping can be tested with fake calls. The rest of the program would then see the reason in its own terms, not as raw errno values.

The mapping is mostly direct. EEXIST and ENOTEMPTY both mean the target is there; ENOTEMPTY covers a folder moved onto one that is not empty. EACCES and EPERM mean no permission, EXDEV means another file system, and ENAMETOOLONG means the name is too long. ENOENT and ENOTDIR are the tricky ones. They mean either that the source is missing or that the target's folder is missing or is a file. I can tell these apart by taking newPath up to its last slash, appending ".", and calling lstat through calls. With the "." the links are followed as the rename follows them, and the result must be a folder. If that check fails, the failure is FolderMissing. A path with no slash lives in the current folder, so the folder is taken to be there. Anything else falls to Other with strerror's text.

The conversion failures also need reasons. An inexact conversion becomes Other with EILSEQ's text, and an empty path becomes Other with ENOENT's, so every failure still carries OS wording. Some things need a look afterwards. The batch ports interface and its callers have to take RenameResult, so they can keep a row together with its reason. Any code that tested the old bool has to call renamed().

The tests should pin each reason against a real temp tree. Existing targets, a folder as target, a folder onto an empty folder and a rename onto itself should all give TargetExists. A missing folder, and a folder that is actually a file, should give FolderMissing. A 300-character name should give NameTooLong. A missing source and bad GB18030 should give Other with the exact strerror text. Every case must also check that the snapshot is unchanged.